When the first embedded web view is created, Qt swaps the window's native window so it can compose GL content, and the keyboard focus goes with the old one. Today focus comes back only if the window was already active at the moment the view was set up. If the window was about to become active, such as right after being shown or clicked, the user ends up typing into nothing. Focus should return whenever the window had it, or was getting it, before the swap. It should not be stolen back when it was not.

Right now, after `setPage`, I install the event filter on `m_owner.window()` only if `isActiveWindow()` is true at that moment. On the second `WinIdChange`, when `windowHandle()` is non-null, I call `requestActivate()` unless `QGuiApplication::focusWindow()` points at some other window. That misses a real case. The window may not be active yet when the view is built, but it can still get activated before the old native window is torn down. The filter is never installed, so the new native window never gets focus back. The `focusWindow()` check is also unreliable here, because during the swap the focus window can be null or stale for reasons that have nothing to do with the user moving on.

So I will always install the filter and keep a member, `m_windowWasActive`, that starts out as `isActiveWindow()`. It is set to true on any `ActivationChange` after which the window is active. On the `WinIdChange` that comes with a valid handle, I remove the filter and call `requestActivate()` only if that flag is set. This lets me drop the `QGuiApplication` include.

There are edge cases. The first `WinIdChange` has no handle and must fall through without removing the filter. The flag only ever turns on, never off, so a window that was active and then lost activation before the swap still gets `requestActivate()`; that may need another look.

A test should pin down three things. A window that becomes active only after the view is set up gets focus back after the swap. A window that is never active does not get `requestActivate()`. The filter is removed after the handle appears.